In service mode, if the relay engine's thread dies on its own (for example, an exception escapes a handler), the process keeps running while serving nobody. systemd sees a healthy service. Instead, the service should notice this, log why, and exit with failure.

This file wraps a QuarnetThread in an EngineHandle. Today the wrapper's only job is teardown: it calls Terminate and WaitFor. Nothing reports that the thread has already finished, so a thread killed by an escaping exception is invisible. I am adding an override of the new virtual Failure. It returns nullopt while the thread is not Finished. Once it has finished, it checks FatalException. If that holds a std::exception, the message carries e.what(). Any other exception type, or no stored exception at all, falls through to a generic "stopped by itself" text.

This assumes Finished only turns true when nobody asked the thread to stop. That holds because the service stops the engine by destroying the handle, and nothing should query Failure afterwards.

Elsewhere, TGprsService gains EngineFailure, which forwards to the handle. The service loop moves from sigwait to a one-second sigtimedwait that polls it. Tests should pin down nullopt while running, the message once the handle reports a failure, and nullopt after ServiceStop.